Clicking the help image on the main screen shows the "Accessing Help" message and then stops. The help file is never opened, so operators get no help. The help file should open after the message. If the file is missing, the operator should be told, not left waiting.

Right now `Form1::Image8_Click` shows the "Accessing Help" information box and ends there. The comment says the design sends F1 and waits for the help viewer, which the program does not have yet. I want to call a platform help routine, `platform::openHelp()`, from a new `platform/help_ui.h`. It finds the help file in the till's folder and opens it. I won't fake an F1 keystroke and block on a viewer. The open step goes through a replaceable opener, so a test can capture the path and no external program is launched. When the file is absent, openHelp should show a "Brevant Help" message and return, not call the opener.

The existing test also gets the open check. It creates Bvhelp.hlp in the till folder and installs a recording opener. It clicks help and confirms that exactly that path was opened. Then it deletes the file, clicks Image8 again, and expects the "Brevant Help" dialog with no second open. It restores the old opener at the end.